Failures in template preparation are reported in several inconsistent ways. Some steps return an optional string, where a present value means something went wrong. The template unpack error is left in shared project state that later code has to remember to read. Extensions pass theirs back through an out-parameter. This makes it easy to misread success, and easy to act on a stale unpack error from an earlier call.

Preparing templates, checking script files and copying template files should each hand back a plain success-or-failure result. The failure text should travel with that result, so callers can handle every step the same way.

Right now `PrepareTemplatePath` returns only the folder. When it is not preparing an extension, it first clears `projectContext().templateUnpackError`, and at the end it writes the caught exception text there. For an extension it writes that text through the `extensionFailure` pointer instead, if the caller passed one. So there are two channels for the same kind of failure, and one of them is global state. The main caller must read it afterwards, which is why the comment says the caller "names this cause with it". `CheckScriptFiles` returns `std::optional<std::u16string>`, and `CopyRun` keeps an optional `failure_`. In both, an engaged value means failure, which is the opposite of how a result normally reads.

Other parts of the generation code are also to use `Expected<>` with `failure().text` for steps like `CheckComponents` and `CheckOutputRoot`. I want this file to match. `PrepareTemplatePath` will return the folder together with an `Expected<>` for the unpack. I am keeping the folder even when unpacking fails, because the current code also returns whatever folder it has whatever the outcome. That keeps the global untouched and removes the out-parameter. I considered keeping the global and only wrapping the return type, but then the stale-error problem would stay. The clear-at-start exists only to guard against that problem.

For `CheckScriptFiles`, the two early messages, the missing script file and the missing script engine, become `Failure{...}` with the same text. The engine's `addTemplateScript` will return a `ScriptOutcome` rather than a `ScriptFailure`, so I can return it directly when it is not ok. In `CopyRun`, `result_` replaces `failure_`. `stop` and the missing-source-folder branch both assign a `Failure`. `outcome()` and the early return in `CopyTemplateFiles` hand back `result`, so `StepOutcome`'s member has to be renamed to match.

Some edge cases need care. An empty `templateFile` returns a default result, which must count as success with an empty folder. Before, the non-extension path cleared the global even then, but with no global there is nothing to clear. The failure text comes from `e.what()`. An exception whose message is empty would leave `failure` empty, and both the old code and the new one then report success. I am keeping that behaviour rather than changing it here.

The callers have to follow. In `runCheck`, the check should look at `prepared.unpacked` and pass its text into `TemplateUnpackFailure`, which probably now takes the text as an argument. The extension loop there merges controls only when the unpack succeeds. The driver stores the folder in `projectContext().templateFolder` and keeps the unpack result for its own later control loading. Its uses of `CheckScriptFiles` and `validate()` turn the returned result into `run.failure`. The declarations in the header and the `templateUnpackError` field itself still need a look, as do any other readers of that field.

A test should feed a template that fails to unpack and check that the returned failure carries the exception text. A second call with a good template should come back clean, which shows nothing stale remains. For `CheckScriptFiles`, a function control whose script file is missing should give the "Script file does not exist" message. A copy whose source folder is missing should come back from `CopyTemplateFiles` with the source-folder message. An extension that fails to unpack should leave its controls unmerged.